Diagnostics redaction is fixed today: the API key is masked, and after it comes a built-in set of secret patterns that callers cannot change. Callers should be able to supply their own patterns, run after the API key, with the standard set as the default. A bad pattern must never let unredacted text through.

Today Diagnostics::redact masks every occurrence of the API key with "[REDACTED-APIKEY]". It then runs three ICU rules from a static list over the text: PrivateKey/PresharedKey lines, a 44-character base64 key ending in "=", and the rest of the line after a secret-like word followed by ":" or "=". If any rule fails to compile or apply, it returns "[redaction failed]". Nothing lets a caller change those rules. The logic is about to move behind redactSecrets and a RedactionRule type in backend/Redaction.h, so the header can expose an overload of redact that takes a vector of rules. DiagnosticsOptions also gains a redactionRules field, and an empty field means the standard patterns.

The existing two-argument redact stays, so current callers keep the same output. The fail-closed promise has to hold for caller-supplied rules too, and the header comment should say so. I still need to check where redactionRules is read when the bundle is built. Tests should pin three things. First, a custom rule runs after the API key is masked. Second, an empty vector behaves like the standard set. Third, an invalid pattern yields exactly "[redaction failed]".